The reading tests for the profile (INI) file parser are long and repetitive. Two separate tests each rewrite the file several times and then check lookups one line at a time, so the actual rules are hard to see: names match regardless of case, the first match wins, values are trimmed and lose outer quotes, and values are cut to the capacity. When a check fails, the message does not say which lookup failed. I want the same rules covered more compactly, with every case readable at a glance and each failure naming its section, key and capacity.

Right now there are two reading tests. The first calls getProfileString on a missing file and expects the default with err set to 0. It then writes a small file with Language=Greek and checks a few lookups. Next it writes a file with mixed-case section and key names, a stray line before any section, and a second [GENERAL] section, and checks that the first match wins and that lines outside a section belong to none. The second test writes a [S] section with quoted, unbalanced, empty and commented values. It then writes a separate file with a 150-character value and checks only the size of the result at capacities 100 and 151, and the empty string at capacity 1. Each assertion is its own statement with no context attached, so a failure shows the expected and actual strings but not which lookup produced them.

The rules themselves do not need to change. Only the way the cases are expressed does. I am merging both tests into one table-driven test. It uses two file bodies: one for the name-matching rules and one for the value rules. The long k line goes into the values body, since its key does not collide with a through f. Each row holds a reference to a file body, a section, a key, a capacity and the expected string. The loop writes the row's file with put and checks get with the row's capacity. It streams section, key and capacity into the failure message, so a broken row identifies itself. The missing-file check stays a direct getProfileString call before the table, because it also checks err, and that does not fit the row shape.

I could keep two tests and give each its own table. The test name would still have to list every rule either way, though, and one table reads better as a specification. The helper-style alternative is to keep calling get with its default capacity. Instead I pass the capacity in every row, with 256 for the ordinary cases, so the capacity rows look like any others. 256 is well above every short value, so those rows are not affected by truncation.

The truncation rows get stronger. Instead of comparing only the size, they compare against QString(99, u'x') and QString(150, u'x'). That also pins that the kept characters are unchanged. Capacity 1 still yields the empty string, because one slot is reserved. Capacity 151 returns all 150 characters. The old Greek lookup disappears. The "first" row covers a successful match more thoroughly anyway, with padding around the name and the value and a different case in the lookup. The Other/Language row now runs against the names body, and that body has no Other section, so it still yields the default.

A few details need care. The row struct holds a const reference to the QByteArray, so names and values must outlive the array. They do, because they are locals declared just before it. Rewriting the file on every row costs little and keeps the rows independent. For the stray-line row the section is an empty string, so the diagnostic prints nothing before the dot, which is acceptable.

The test should pin down the following. The default comes back with err 0 when there is no file. Sections and keys match regardless of case, and surrounding blanks are ignored. Only the first matching section is consulted, and the first matching key inside it wins. Lines before any section are ignored. A key starting with a semicolon is never found. Blanks, tabs and one balanced pair of single or double quotes are stripped, while an unbalanced quote is kept. A value is cut to one less than the capacity.